The text screen is always 80 columns wide, and the terminal renderer is built around that. Every row it draws, remembers and compares is 80 cells. The display is gaining the option of a screen that follows the terminal's width, somewhere from 40 columns up to a maximum. The renderer has to draw such a screen correctly: full width, with the right scroll fill and repaint colours. When the screen's width changes, it must repaint from scratch and must not read stale or mis-sized rows. Otherwise a wide screen shows corrupted or clipped output.

TerminalScreen sizes everything from the fixed constants. Shown(row) indexes shown_ by Slot(row) times kScreenColumns, and Drawn(row) indexes drawn_ by Slot(row) times kRowBytes. Repaint allocates both buffers for 80 columns. FillFor and Repaint decide whether the screen covers the terminal exactly by comparing term_cols_ with kScreenColumns. CommonBlank walks rows_ times kScreenColumns cells. FillFor finds a row's last cell through kRowBytes. All of these break once Display::Columns() can be something other than 80.

I want the renderer to track the screen's width the way it already tracks rows_. I'll add a cols_ member next to rows_, starting at kScreenColumns, and give it a RowBytes() helper that returns cols_ times 2. Shown and Drawn then index by cols_ and RowBytes(). In Draw, a change in display.Columns() sets repaint_ just as a row change does. That route is better than resizing the buffers in place, because a width change invalidates every slot, every drawn row and every stamp anyway, and Repaint already rebuilds them all. The checks against kScreenColumns become checks against cols_. That way, a wide screen that fills the terminal still gets the pen-coloured erase and scroll fill. A narrower or wider one falls back to the default look. I'll also keep a per-row want_ scratch buffer of cols_ looks, sized in Repaint, so DrawRow can build a row's wanted looks without a fixed-size array. DrawRow's body probably needs a look for any remaining 80-column assumptions.

Tests should cover a few cases. A width change between draws must force a full repaint. A screen with cols_ equal to the terminal width must get the common-blank fill. A wider or narrower one must get the default look. Rows must draw all of their cells, including a wide cluster in the last columns.